The command-line output picks a year's law with a plain rule lookup, so it can disagree with the engine and the GUI pages. Those now resolve "the rules in use" for a year. As a result, the text report can title the settlement, report whether the bonus may be taxed separately, and print the pension-pilot note under a different law than the one the figures were computed with. The CLI should describe the same law the computation used.

Right now the CLI text builder calls current::RulesOf(Facts.Year) in two places. In SettlementText it picks the settlement title: if the year has a bonus but its rules lack SeparateBonus, it uses the NoSeparateBonus wording. In Text it decides whether to append the PensionPilot note. Elsewhere the engine's ComputeYear and the settlement and year-results pages are moving to current::RulesInUse. That function probably takes any active rule choice into account and does not just look up the year's statutory table. If the CLI keeps RulesOf, its prose could name one law while the numbers follow another.

The fix is to include engine/current/RulesInUse.h and swap both lookups for RulesInUse. I keep the null handling as it is: the settlement title still falls back to current::LatestRules(), matching the year-results page, and the pension note is still skipped when no rules are found. I need to check whether LatestRules should become LatestRulesInUse here, as it does on the settle page. A test should feed a year whose in-use rules differ from the plain lookup and check that the title and pension note follow the in-use rules.